The form event router passes clicks, double-clicks, mouse-down, mouse-up and key-down events to handlers bound per control. Mouse-move events are the exception: they are accepted and then silently dropped. Nothing on the form can react to the pointer moving, for example dragging across the progress label to seek. It should be possible to bind a mouse-move handler to a given control, and it should receive the shift state and coordinates. A control with no handler bound should stay a harmless no-op.

Right now TFormEventRouter::MouseMove overrides the IFormEvents entry with an empty body and ignores every argument. The other control events each have a registration method such as OnMouseDown or OnKeyDown, a std::map keyed by TControlId, and a dispatcher that looks up the control and calls the handler if one is there. Move events were never wired into that pattern, so no caller can subscribe to them.

I'll follow the existing shape instead of reusing MouseHandler. A move carries no button, and forcing a dummy TMouseButton into the signature would be misleading. So I add a MoveHandler alias taking shift and coordinates, an OnMouseMove registration, a mouseMoves_ map, and an out-of-line MouseMove. It does what MouseUp does: find the control, check that the map entry exists and that the stored std::function is non-empty, then invoke it. That null check covers a handler registered as an empty function. A control with nothing bound falls through quietly, just as the other events do.

The router test should pin down both paths. It binds a move handler on lbProgress that logs the shift and coordinates, then fires a move there with ssLeft at 5,6 and expects "move 8 5,6" in the log. It should sit right after "right up" and before the key entry, so the ordering against the other events is fixed too. It also fires a move on lbTitle, which has no binding, and checks that nothing extra appears in the log and nothing throws. Real form code that wants move events will probably still need to register through OnMouseMove somewhere; that is worth a look.